Language-table row numbers are written as bare integers in many source files. Each file keeps its own private constants, often with a comment copying the Russian text. The same row gets different local names in different places; row 376, "Номер", is one example. This makes it hard to see which texts a file uses. A renumbering or a typo can also silently show the wrong label. All language row lookups in the finish-status dialog should go through one shared, named set of rows used across the project.

The finish-status dialog declares four file-local constants in its anonymous namespace: the window title (86), the bib label (376), the OK/next button (95) and the finish/abort button (96). It passes them to lang() wrapped in fromCp1251. The quick-edit dialog defines 376 again under a different name, kTextBib. Other places use numbers of their own or a finish-specific namespace. Nothing ties these duplicates together, so the numbers can drift apart without notice.

The fix is to use the central header core/text/LanguageRows.h and reference row::kStatusTitle, row::kBib, row::kOkNext and row::kFinishAbort. I also delete the local constants. I keep kStatusCount and kNameLength because they are layout sizes, not language rows. Wrapping the shared names in another local alias would bring back the duplication I am removing. The shared names have to carry the same numeric values the old constants had, and I still need to check that in the header. The bib row is the one to watch, because other files point at it too. The other files change the same way. I should check that the "Номер" at 87, used by the ID-card prompt, stays a separate entry, row::kNumberPrompt, and is not merged into kBib.

Visible behaviour should not change: the same title, labels and button texts. A useful test checks that each named row resolves to its former number, or renders the same string in a loaded language. Building the project also confirms that no file still refers to a removed local constant.